The escaping test for logged text only checks what an in-memory recorder receives. It never looks at what actually reaches standard output when the shared logger writes to a real file handle. A server-supplied string containing a newline, a forged log prefix and an ANSI escape could still break lines or reach the terminal on that path without any test noticing. The test should exercise the real standard-output writer and confirm three things: exactly one entry is emitted, it is attributed to the Instance ID log subsystem, and it contains no raw newline or escape byte.

Right now `LoggedTextIsEscaped` launches the fixture, logs an error whose argument contains "\n", a fake "<NEBInstanceID/ERROR>" prefix and "\x1b[2J", and then asks `recorder_` whether it holds the escaped text. It also checks that no recorded line contains a newline or ESC byte. That only proves the formatter escapes the text before it reaches the recorder. The file-handle writer, which is what users see on the terminal, is never involved, so a regression there, such as the writer splitting on embedded content or writing its own unescaped copy, would pass.

I want the test to route the shared logger through `NEBInstanceIDFileHandleLogWriter::standardOutput()` and read back what was emitted, so I'm pulling in the test support `LogCapture` helper. I create it after setting the writer and tell it to expect "Unexpected result", probably so that a matching line counts as intended output rather than an unexpected log. Then I can assert three things. There is exactly one entry, which shows the forged newline did not produce a second line. The entry's subsystem is `kNEBInstanceIDLogSubsystem`. The line contains the escaped form "x\\n<NEBInstanceID/ERROR> forged\\u001B[2J" and no raw "\n" or "\x1b" anywhere. Using `ASSERT_EQ` on the size keeps indexing `entries[0]` from running on an empty vector.

One thing still needs a look: whether `setWriter` on the shared logger persists past this test. If it does, the fixture's teardown or the recorder setup should restore the previous writer so later tests aren't writing to stdout. I also need to confirm that `LogCapture` actually intercepts the standard-output handle rather than the recorder.